Two noise processor tests check too little. The bad-input test judges recovery by comparing how two processors handle white noise, but suppressed noise is quiet and unsteady, so it says little about whether the processor really recovered. It should instead show that speech arriving after a NaN, infinite or absurdly large frame comes out at the same level as from a processor that never saw that frame. The neural speech-in-noise test has loose limits and measures the pause while the processor is still warming up. It should demand stronger, steady-state noise removal and more faithful speech.

NonFiniteAndAbsurdInputNeverReachesTheOutput builds 200 frames of white noise at 0.1 inside the policy loop. It feeds that noise to a disturbed processor and a clean one, sends the bad frame to one and an ordinary frame to the other, and runs the noise again. It then requires the RMS of the last 50 frames of the two outputs to agree within 1 dB. The trouble is that this compares what is left of suppressed noise. That residue is small and depends on how hard the denoiser chooses to cut. Judging by the relaxed noise-probability bound in the neural denoiser test (below 0.5 instead of 0.2), that choice is probably not tightly fixed. A 1 dB match on residue is a fragile way to show recovery, and it does not show what matters: that real signal passes at the normal level again.

My plan is to keep noise only as the warm-up, now 100 frames at 0.05 built once outside the loop, and to use voice-like material for the after-bad-frame comparison. A new helper, voiceLike, renders a phrase with test::renderSpeech. When espeak-ng is missing it falls back to a harmonic 150 Hz tone, ten harmonics at 1/h amplitude, gated by a half-wave-rectified 4 Hz envelope so it has a syllable rhythm. Either way it is padded to at least the requested 200 frames and cut to a whole number of frames. I compare everything after the first 50 frames, which leaves half a second to recover, rather than only the last 50. That checks most of the signal and avoids depending on where the speech happens to end. The bound stays at 1 dB.

The bad frame contains huge finite values, so peak limiting matters here. In the limiter, multiplying by kPeakCeiling / peak can round slightly above the ceiling. Clamping after scaling keeps the bound exact, and it belongs alongside this work.

In RemovesStationaryNoiseFromSpeechWhileSpeechSurvives, the pause is currently measured at samples 24000 to 48000, which is the second half of the leading second. At that point the processor is still settling, so the test mostly measures warm-up. I will extend the trailing pause to about two seconds (rounded down to whole frames) and measure the last 48000 samples. That checks steady-state suppression and also that suppression comes back after speech, with the limit tightened from -15 dB to -20 dB.

For alignment, bestLag currently searches up to 2000 samples over the whole padded signal. I will limit the search to the first second of speech against the output window from lead, 49000 samples long, with a 1000-sample maximum. That is cheaper and anchored to the speech itself. One edge case: this needs the rendered sentence to be at least one second long, which the two-sentence text should easily meet, but it is worth remembering. The level is compared directly with speechRms, and the limits tighten from (-6, +3) dB to (-3, +1) dB. Correlation must exceed 0.8 instead of 0.7.

The tests should pin down four things: speech level after a bad frame matching a clean processor within 1 dB, on every path in paths(); all outputs finite; the trailing pause below -20 dB; and speech within -3 to +1 dB of the clean level with correlation above 0.8. The comments describing each test need to be rewritten to match.